The test for whether a wall is already drawn is written out separately in several places: the look-ahead code has its own "free" helper, and the game's free-wall check writes the bit test inline. The top/bottom/left/right visiting order is likewise written out in more than one place. We want a single shared definition of each, so that the finders, the scan order and the game cannot drift apart.

Right now the drawn-wall question is answered in more than one way. The look-ahead's anonymous namespace has IsFreeOn, which checks that the box's Walls bits do not contain the side. Game::IsWallFree repeats the same bit test inline. MakeScanOrder keeps a local array of top, bottom, left, right, and FloodCorridor uses its own brace list in that same order. Nothing is broken yet, but any change to one copy would quietly leave the others behind. The order matters because the finders, such as FindLeastLossWall, walk kScanOrder and pick among candidates, so a reordered copy would change which wall is chosen.

I am putting one IsDrawn(board, wall) predicate next to WallCount in the shared header, and one kSidesInScanOrder array next to the side constants. I phrase it positively as "drawn" rather than keeping "free", because a free wall only makes sense while the game runs, and IsWallFree also returns false after game over. IsDrawn only reads the wall's own box. Drawing marks the wall on the box across too, so either view would give the same answer. MakeScanOrder, FloodCorridor, IsClosingOrDrawn, FindLeastLossWall and Game::IsWallFree switch to the shared pieces. A test should pin down that IsDrawn matches the old bit test on both sides of an inner wall, and that the scan order is unchanged.